The dispatch signature test does not cover gGera_Excel, the interface method at identifier 0x60030000. Its result type and parameter list are therefore never checked. The test should also confirm that this method returns a Variant and takes ten Variant parameters, like the interface declares.

The test EveryMethodHasTheResultAndParameterTypesOfTheInterface walks a table of rows, each giving a dispatch id, a method name, a ResultType and a string of parameter type codes. The table starts at 0x60030005 with gExecutar_Query. The lowest id, 0x60030000 for gGera_Excel, is missing, so a wrong result type or arity for that method would pass unnoticed. The ids between 0x60030000 and 0x60030005 probably deserve a look too, but I am only adding the one I can state with confidence.

The fix is one more row at the top of the table. It says gGera_Excel returns ResultType::Variant and takes ten Variant parameters ("VVVVVVVVVV"). Keeping the rows in id order keeps the table easy to scan. The row has to match the real dispatch table exactly, including the parameter count. If the implementation registers the method differently, this test should fail. That is the point of pinning it.